A file whose name contains a line break, followed by text shaped like a journal entry, currently shows up in the operations journal as two records, one of them forged. Each processed file should give exactly one line, with any control characters in names written in escaped form, so that the journal can be trusted and parsed reliably.

As far as I can tell, WriteJournal fills the message template with the file names as they are. OperationsJournalLine then joins the time, profile, status and message with the field separator. A name holding "\r\n" therefore ends the record early, and whatever follows reads as a new record with its own time, profile and result. I want to escape inside WriteJournal rather than at each caller, so every path is covered. The one-line message gets every control character escaped, including CR, LF, tab, the other C0 codes and DEL, plus 0x85, U+2028 and U+2029. The multi-line description, extra and detail fields may keep a real CRLF unless the next line contains the separator and could pass for a record. The event-log file writer has the same gap, since EscapeField passes ESC and DEL through, so it gets "\xHH" escapes, and its parser has to read them back.

For the pipeline test I use a name with "\r\n" followed by a forged time, profile, "Успех" and a file name. It contains no '/', because a file name cannot hold one, so the forged date uses dashes. The test checks three things: the output file is still written, the operations journal holds exactly one '\n', and the escaped "a\\r\\n14:05:09…" text appears in it. Counting the newlines needs std::count, so the file includes <algorithm>.